Two things are wrong with the Kvidcap capture driver today. First, stopping capture is not reliable. If STOP, or an init that drops the running request, lands close to the end of a field that the kernel is serving on its own thread, the engine can come back on afterwards. The control bits and the address register then show it running again. A stopped engine must stay stopped, however the timing falls.

Second, the driver leaves no trace of what it does. We want lines for driver entry, each added device, and every handler it runs, including the request's code and sizes, length, or minor function. Without them, field logs are hard to read.

Right now KvidcapDevice derives from QueuedPnpDevice. It overrides Create, Close and the start, stop and remove callbacks, but it does not override Read, Write, DeviceControl or CleanUp. Kvidcap is a bare UnitDriver with nothing of its own, so DriverEntry and AddDevice run entirely in the base and nothing of the driver's path ever reaches the debug output. The device also keeps its own regs_ and irq_ and thin RegRead and RegWrite wrappers. I plan to move it onto CardDevice, which probably carries those pieces, and that base still needs a check that it gives the same guarded register access.

The stop problem comes from two threads. Field ends are handled on the kernel's side while STOP or Init arrives from the caller. My guess is that the field-end path decides to re-arm from a state it read before the stop took effect, and then writes the control register after the stop has cleared it. Any fix has to make the stop and the re-arm agree under the interrupt's lock, so a field end that saw "running" cannot undo a later stop.

A related kernel issue is an ISR that finds its interrupt masked after the line was seen high. That ISR must leave the line in service rather than lose it, and that belongs in the kernel tests, not here.

For tracing I could scatter formatted calls into every handler. Instead I'll add one static Enter helper that prints "Entering KvidcapDevice::" plus the handler's name, then switches on the request's major function. For device control it prints Code, InputSize and OutputSize in hex, for reads and writes the Length, and otherwise Minor and Flags. The new Read, Write, DeviceControl and CleanUp overrides only call Enter and then defer to the base. Kvidcap gets DriverEntry and AddDevice overrides that trace around the base calls. These include the m_bBreakOnEntry value read back and a line for a failed construction. All of it goes through one Trace object tagged "Kvidcap", so the prefix stays consistent.

The trace test has one edge case. The debug log keeps only its last lines, and other tests write to it too. So the test first prints a unique mark built from the clock's monotonic time. It then looks only at lines after that mark and checks each expected fragment. Those fragments are a 4-in, 8-out READRG as Code=0x222000, a 16-byte read as Length=0x10, and a close as Minor=0x0 Flags=0x0.

The stop test needs real concurrency to be worth anything. I'll run a kernel thread that advances the clock by 3 ms and runs pending work in a loop, counting its steps. The main thread loops 1000 times: it queues a capture request, waits a varying 1 to 8 steps, then stops in one of three ways chosen in rotation (StopCapture, Init with the extra argument, or plain Init). It waits two more steps and records a failure if the low two bits of register 0x000 or register 0x020 are nonzero. It then releases every buffer, so the next iteration starts clean. The test pins the count of restarts at zero. Varying both the wait and the kind of stop spreads the stop across different points of the field.